The Apple event send path reports failures by filling in an `RLError` passed as an out-pointer. Callers use this in different ways: some check a null reply, some check the error, and some check neither. A successful send in a mode that expects no reply returns null, which makes it look like a failure. The same pattern shows up in decoding, socket path lookup and reply-error extraction.

I want these calls to return a single result that holds either the value or the error, so callers can't ignore failures or confuse "no reply" with "failed". The tests for Apple event building and sending should be updated to use the new form.

Today `sendWithMode` and `sendAsyncWithCompletionHandler` take a trailing `RLError *`. The sync send returns a `shared_ptr<AUAppleEvent>` that is null both on failure and when the mode sets neither low bit, so no reply is expected. The tests show that ambiguity directly. One test first puts `RLError(NSPOSIXErrorDomain, 1)` into the error, then sends with mode 4 and checks that the error was cleared and the reply is null. That is the only way to tell "succeeded with nothing" apart from "failed". The async send returns an `AEReturnID` even when it fails, and the error goes out through the pointer. Meanwhile `replyError()` on a reply returns a plain `RLError`, and the test treats it as a boolean.

The underlying problem is that the value and the error travel through two separate channels. I'm moving to `RLResult<T>`. It converts to bool, dereferences to the value, and offers `error()`, `value_or`, `errorOrNone()` and `valueOrThrow()`. The transport layer is already moving this way: `AEDecodeMessage` now returns `RLResult<AEDesc>`, `AESend::allocatePort` and `socketPathForPid` return results, and `incoming.reply` can be tested directly. Converting the Apple event API keeps the layers consistent. I could instead leave the out-pointer and add an overload, but then both styles stay in circulation and the null-reply ambiguity remains for every caller that picks the old one.

The shapes are these. Sync send becomes `RLResult<std::shared_ptr<AUAppleEvent>>`. A success can hold a null pointer, which is exactly the no-reply case. Async send becomes `RLResult<AEReturnID>`. `replyError()` appears to become optional-like: the tests still use it as a boolean (`EXPECT_FALSE(reply->replyError())`) and call `.value_or(RLError())` before reading `code()` or `localizedDescription()`. I need to check its real type in the header. Either way, "no error" no longer has to be encoded as an empty `RLError`.

In the tests, each out-pointer local goes away:
- Where a test needs the value, it asserts the result and dereferences it.
- Where a test needs the error, it uses `errorOrNone()`. That gives an empty `RLError` on success, so the existing `code()` and `domain()` checks keep working, and I add `EXPECT_TRUE(error)` in the first retry case, where the old test relied on a null return.
- The mode-4 case now asserts success and checks that `*sent` is null. This is a stronger statement than before.
- The async failure test used to compare the returned id with `absent->returnID()`. A failed result no longer carries an id, so it reads `absent->returnID()` directly for the later `isEventPending` check. The error text and `procNotFound` code checks stay as they were.

Edge cases:
- Retry behaviour must still surface `errAETimeout` through the result after retries are exhausted.
- A missing process must yield `procNotFound` with no retry.
- A crash mid-event must give `connectionInvalid`, and `rl_isAppleEventCrashError` must recognise it.
- The async handler still receives `(shared_ptr, const RLError &)` unchanged.
- The reply-error truncation and keyErrorString precedence tests shouldn't change behaviour. Only how they read the error changes.

Every production caller of `sendWithMode`, `send()`, `sendAsyncWithCompletionHandler` and `replyError()` needs updating too, including script-layer helpers such as `CUValueFromReplies` and `CUScriptModel::modelWithPropertyList`, whose tests now go through `valueOrThrow` and `value_or`. It looks like `send()` still returns a plain pointer, since the tests chain `->reply()` on it, but I'll confirm that. The tests should pin down success-with-null versus failure, and error codes and domains reaching the caller unchanged.